Reversal patterns (double tops and bottoms, head and shoulders) are still reported after price has clearly moved on from them. Small noise swings also count as formations. Support and resistance clusters can drift too wide. I want only current, meaningful reversals, and tight, honest levels, so that signals and levels reflect the market now.

The reversal detectors, double_extreme and head_and_shoulders, walk back from the newest pivot. They accept a formation only if its last pivot is confirmed and lies at or after recent_from_. Inside the recent window, a top formed several swings ago still qualifies even though the market has since moved on. Nothing requires the formation's height to exceed noise either. I will stop each scan once more than two pivots follow the candidate's last pivot, which allows the move away plus one swing back. I will also reject a double top or bottom whose depth is under 1.5 swing thresholds, and rescale the depth term in the fit to three thresholds. Shrinking the recent window would be cruder, because pivot count measures "moved on" directly. The double-top test fixture needs shifting so its formation still ends within two pivots of the last bar.

For support and resistance, linking pivots that lie within half a threshold of one another lets a cluster chain arbitrarily wide. I plan to cap a cluster at a quarter threshold measured from its lowest price. A cluster must lie wholly on one side of the close, so one straddling it is skipped. Each level becomes the mean of its cluster's prices. That implementation still needs the matching change. Tests should pin three things: a stale reversal followed by three or more pivots is not reported, a shallow one is rejected, and a wide spread of pivots splits into separate clusters.